The selection tool's copy does its own colour juggling. It turns each palette colour from the page's 0x00BBGGRR form into 0xRRGGBB only because the clipboard call expects that. The clipboard layer then treats the value as a raw RGB32 pixel. Byte order is a platform concern, so it should be handled where the image is built, and the editor should pass palette colours as it stores them. The selection code also repeats the same block read several times and wraps edits in a small helper that adds nothing. Copied pictures must keep exactly the colours they have today.

Right now `Picture` builds the clipboard image from a `lores::Block`. For each pixel it looks up `palette[block.At(x, y)]`, a 0x00BBGGRR value, and swaps red and blue by hand into 0xRRGGBB. `PutOnClipboard` then ORs in 0xFF000000 and hands the value to `QImage::setPixel` on an RGB32 image. The result is correct, but the editor code knows Qt's pixel layout, and the header comment on `PutOnClipboard` documents 0xRRGGBB. I want the windowing side to take colours in the palette's own order and convert them itself.

So `Picture` will return a vector of `runtime::ColourValue` filled straight from the palette, with no shifting. It needs `runtime/images.h`. I still have to confirm that `ColourValue` is a 32-bit unsigned type, because `PutOnClipboard` keeps its `std::vector<std::uint32_t>` parameter and the call only compiles if the types match. It probably is a plain alias. On the Qt side each value gets unpacked with `qRgb(v & 0xFF, (v >> 8) & 0xFF, (v >> 16) & 0xFF)`, low byte as red and high byte as blue. That is the same mapping the editor did before, only moved. The header comment in the windowing header has to change to say 0x00BBGGRR colours. I could have kept the swap in the editor and only fixed the comment, but then every later caller of `PutOnClipboard` would need to know about the swap, and the palette form is the natural one to pass.

While I'm in this file, I'll deal with `lores::ReadBlock(state.workingPage(), s.rect.x0, s.rect.y0, s.rect.x1, s.rect.y1)`. It appears in `SelectPointer`, `MoveSelectionBy` and `CopySelection`, so I'll fold it into a small helper that reads the selected cells from a `const EditorState&`. Taking state as const needs a const overload of `workingPage()` on `EditorState`, which just returns `pageStore->workingPage` as a const reference. I'll add it next to the existing non-const one.

The `Change` template also goes. It only calls the lambda on the working page and sets `pictureChanged`. The lambdas in `CommitMove`, `DeleteSelection`, `PutDownPaste` and `FlipSelection` are harder to read than calling `CarryCells`, `Clear`, `PlacePaste` or `lores::FlipArea` on `state.workingPage()` directly and then setting the flag. Its comment called each use one step of the history, but the template does nothing beyond this. The order stays the same at each site: edit, set the flag, then adjust the rectangle or redraw. `CommitMove` still returns early when the offset is zero, so a no-op move does not mark the picture changed.

There are a few edge cases. Black and white are symmetric under the swap, so they would hide a mistake. A test needs a colour with different red and blue bytes. Qt's `qRgb` supplies the 0xFF alpha that the old code added by hand, so the image stays opaque. Pixel indexing in `Picture` is unchanged: x is `p % w` over `CellWidth`, y is `p / w` over `CellHeight`, with `w` being the block width times `CellWidth`. The own-type bytes from `OwnBytes` do not depend on colour at all and are unaffected.

A test should copy a small block whose cells use several distinct palette entries. It should then decode the PNG put on the clipboard and check that every 16x8 cell area has exactly the palette's red, green and blue, with red and blue in the right places. It should do this for more than one palette. A second check should confirm that the cells paste back unchanged through the program's own clipboard type. Cut, flip, delete and arrow-key moves should still set `pictureChanged` and leave the page as they did before.